Several source files no longer match what the project's formatter produces. In this file, a short declaration is wrapped across two lines although it fits on one. The code should match the formatter's output so reformatting stops producing noise in unrelated diffs.

In `FString::IndexOfIgnoreCase`, `firstLower` is the pattern's first unit folded to lower case when it lies between `u'A'` and `u'Z'`, and `first` otherwise. The declaration is split after the `=`, yet the whole statement fits within the line width the formatter allows. Running the formatter joins it, so the file differs from its own formatted form. The other files show the opposite case, where overlong `send`, `memchr` and `EXPECT_THAT` calls get wrapped. That points to one formatting pass over the project rather than a change to the logic here.

I am only joining the two lines. The conditional expression, the cast and the comment above stay exactly as they are, so the behaviour of the search loop cannot change. I will not hand-tune the layout in some other way, because the next formatter run would only revert it. No new test is needed. The existing case-insensitive search tests, such as the one that finds fragments in any case, should still pass. A formatter check on the file should now report no differences.